The kernel search test that checks results improve on the start with exact energies only runs each of the five rules with a modest batch sized to the model. The result is never exercised when a run continues far past its last new best, longer than the CPU-side record of flips since the best bits can hold. That case is where a stale or overflowed trail could hand back bits whose energy doesn't match, or a result that isn't the real best. The test should also cover such long runs for every rule, keeping the same exact-energy and improvement checks.

Right now the test builds a KernelHost with one island and publishes a hand-out for each of the five rules, with a batch of effort(d.n) and a secondary count of effort(d.n) / 5. It then checks four things. The fetched energy must equal energy(d, r.bits). It must beat the random start. param must lie in [-9, 0], and it must be negative because at least one new best was found. With that batch size the search probably stays inside whatever trail the host keeps of flips since the best bits. So the path where the trail is exceeded and the best bits have to be rebuilt some other way is never tested.

I want a second effort that is certain to go beyond the trail, and I'll tie it to BestTrail::CAPACITY instead of hard-coding a number. effort(3 * BestTrail::CAPACITY) scales the effort helper as if the model had three times the trail's capacity in variables. That should run well past the capacity whatever the helper's exact formula is, and it keeps tracking the constant if it changes. Getting that constant means including engine/device/search.cuh. I'll loop over both efforts on the outside and the rules on the inside, reusing the same host and kernel. The secondary count keeps the batch / 5 ratio. The SCOPED_TRACE should name both the rule and the batch so a failure points at the right run.

Each iteration still draws a new random start from the same seeded rng, so the short runs use the same starts as before and the long runs get new ones. The assertions don't change. The key one for long runs is the exact-energy equality, which fails if the returned bits come from a trail that overflowed. A short comment above the test will say why the long effort is there. Stopping the island and waiting on the kernel stays after both loops.